The fake SOAP service sources do not match the project's configured code formatting. Some calls and expressions run past the column limit, some are wrapped differently from what the formatter produces, and trailing comments use two spaces before the slashes instead of one. This makes formatter checks fail and clutters later reviews with unrelated whitespace changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful changes.

This file holds the XML helpers for the fake service. ReadSoapBody parses the request with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. XmlEscape builds on toHtmlEscaped and also replaces the apostrophe. XmlElement adds an optional xsi:type attribute, and XmlBool writes "true" or "false". All of this logic is correct and stays exactly as it is. The only issue is layout. The xmlReadMemory call is aligned under the unique_ptr constructor in a way the formatter does not produce. The typeAttribute ternary and the XmlBool call run past the line limit. The comment after toHtmlEscaped has two spaces before the slashes.

I am not hand-tuning each line. I run the formatter over the whole set of fake-service sources so every file follows the same rules. That means the xmlReadMemory call breaks after the opening parenthesis of the unique_ptr constructor, with its arguments wrapped on continuation lines. The long ternary and the XmlBool arguments wrap onto a second line, and trailing comments get a single space. In the other files the same pass re-sorts includes alphabetically and, in a few places, joins lines that now fit. Where a hand edit elsewhere in the same sources is not just formatting, I keep it apart from this pure reformat in my head.

The main thing to watch is that nothing but whitespace and line breaks changes here. The parser flags, the error string "The request is not well-formed XML", the escaping order and the xsi:type format string must stay byte for byte the same. A test should check that the formatter reports no differences on these sources and that the existing fake-service tests still pass unchanged.